A compound-file stream whose directory entry claims more bytes than the file actually holds can report a size that reads cannot deliver. Code that trusts the size then gets short reads. The reported size should count only bytes that can really be read, whatever the entry says.

The ByteSource contract now says only that Size() is "the number of bytes in the stream". For OleStreamSource that probably ends up as the length recorded in the stream's directory entry. In a truncated or malformed compound file, that length can run past the sectors that exist. A caller that sizes a buffer from Size() and expects Read to fill it then gets fewer bytes than it asked for. Making every caller handle short reads would spread the fix across the code. I would rather make the source honest in one place: Size() should be the count that every read inside it delivers, capped at what the file really holds. The actual capping lives in the source's implementation, so besides sharpening the comments on Size() and OleStreamSource I need to adjust that code and check that MemorySource already meets the stricter promise.

One edge case needs a look. The new comment says "however long its entry says it is", but I should confirm how the implementation treats an entry that is shorter than the data present, rather than assume it. A test should open a compound file that is truncated mid-stream and check that Size() equals the readable byte count. It should also check that seeking to Size() minus one and reading returns exactly one byte, and that reading at Size() returns nothing.